When a server is connected to a storage folder while another server is still starting up on that folder, the connection is refused at once. This happens even though the starting server holds the folder's lock only for a moment while it tidies up. The result is spurious "folder in use" failures, for example when a server is restarted quickly. A lock held briefly should be waited for, up to a bounded time. A folder that a running, listening server really uses should still be refused immediately, so a genuine conflict does not cost a pointless wait.

Right now WSGFlockFolder opens the directory and makes one non-blocking attempt at flock(LOCK_EX | LOCK_NB), retrying only on EINTR. Any EWOULDBLOCK closes the descriptor and returns -1, and LocalStorage::lock_directory then prints its "not listening" line. The flock alone cannot tell apart a server that has finished starting and is listening from one that is still in start-up cleanup, so both are refused the same way. I want the lock call to take a wait in milliseconds. It should retry every 20 ms until a steady_clock deadline, retry at once on EINTR, and stop early on any other error than EWOULDBLOCK. A negative wait is clamped to zero, which gives a single attempt.

To refuse a listening server without waiting, that server needs a second, separate signal. Flock cannot carry it, because the exclusive lock is the thing being contended. An OFD record lock (F_OFD_SETLK) is independent of flock and is tied to the open file description, so it lasts exactly as long as the held descriptor. I'll add WSGFkeepFolder, which places a read lock on byte 0 of the held fd, or fails with EBADF if nothing is held. The waiter probes with F_OFD_GETLK for a write lock on that byte, and if someone holds it, it gives up at once with the original EWOULDBLOCK. Locking a directory fd this way probably works on Linux, but I'll check. LocalStorage gets keep_directory, which calls this once the server listens. A failure there is only traced, because the fallback is merely a longer wait. lock_directory passes LocalStorage::lock_wait_ms.

Tests should cover three cases. A real listening server must be refused quickly. A plain flock released after about 300 ms must be waited out, and then Connect listens. A plain flock held past the wait must be refused only after roughly lock_wait_ms. In each case the controls must stay sensitive. The helper first_server_line moves into test support and takes a time limit, so several test files can share it.